The parallel common event list currently lives on the map record, reached through a global reference alias. The map refresh is also a free function. Both should instead belong to a single live event runner that owns all event-running state. This file, a fuzz harness that drives frames, still uses the old globals and has to follow the move.

This harness runs a frame loop. Each frame, after setting CommandsThisFrame, LoadedThisFrame and LastPlayerStartedEvent, checks MapRefreshRequested() and, when it is set, calls RefreshAllMapEvents(). At the end of a fuzz input it resets the root interpreter and clears the global ParallelCommonEvents. That global is being removed. It was only a reference to GameMap.parallelCommonEvents, and its reset registrar goes with it. The list now sits on the event runner and is reached as LiveEventRunner().parallelCommonEvents. The refresh becomes LiveEventRunner().RefreshMapEvents(), matching what RunEventFrame and CheckAutoRun will do.

I'm swapping the include from parallel_common_event.h to event_runner.h. That assumes nothing else in this file still needs the parallel header directly, which I should check. Clearing the list after each input still matters. BuildParallelCommonEvents does nothing while the list is non-empty, so a stale list would carry into the next input. The fuzzer needs no new test, but it has to build, and its inputs should behave as they did before.